On a card formatted with the kernel's FAT driver, cleaning up leftover hidden copies removes only the empty ones. Copies left behind when the writing process was killed, with the card still in place, are never cleared and pile up in the folder, even though the kernel built their chains itself and can read or delete them without harm. These should be cleared as well. Copies cut off by a pulled card must still stay for a card check.

On a FAT volume, RemoveLeftoverCopies and RemoveLeftoverCopiesAt leave every non-empty copy alone today. A card pulled mid-write can leave a chain that the driver takes for damage, and then reading or deleting the copy sets the card read-only. The file itself cannot tell a pull from a kill, and inspecting it is the very act that can trip the driver, so I can't decide by looking at the copy. The fact has to be recorded when the copy is made. CreateHiddenCopyAt already creates the copy locked and writes the head at once. On the kernel's FAT driver it will also note, in this user's private runtime folder, that the copy was made under the current mount. The removal then deletes a non-empty copy only if this user's records from this boot say it was made under the mount that is still there. Keeping the records in the runtime folder ties them to the boot. Keeping them per user means another user's notes are never trusted.

Edge cases: a card pulled and put back is a new mount, so its old copies do not match and stay. A missing or unreadable record means the copy stays. Empty copies still go as before, and the rule for every other volume is unchanged. Both header comments need rewording to describe this. Tests should pin down two things: a copy made under the live mount and abandoned is removed, and one whose record names another mount or boot stays.